Two comments in the CharQueue header still refer to methods by old snake_case names, "setsize" and "put_byte". The class now uses PascalCase names, so these comments point at functions that do not exist. That misleads readers and hurts grep-based searches. The comments should name the current methods.

Two comments in CharQueue still use lowercase or snake_case method names. The comment on Max() says it is the highest count since the last "setsize". The comment on hasFilter_ says it lets "put_byte" skip the filter lock. The declarations around them, such as Text, Count, Max, Input and the OnPutByte type, use PascalCase. So the methods are probably named Setsize and PutByte now, and the comments were missed when they were renamed. I should check the actual declarations elsewhere in the class to get the spelling exactly right, including the "Setsize" capitalization, rather than guess "SetSize".

The fix is limited to comment text. Declarations, the atomic default, the mutex and the fullWaitMs_ initial value all stay as they are, so behavior does not change and no test can pin anything down. It would still be worth searching the rest of the project for other stray references to "put_byte" or "setsize" in comments and docs, so the naming stays consistent everywhere.